The render test fixture does its own per-suite setup: it opens an offscreen GL context at the test's width and height, creates the shared scene objects, and tears both down afterwards. That boilerplate likely recurs in other render test suites. Each suite should get this setup from one shared place so new GL scene tests stay short and consistent.

RenderTest currently derives from ::testing::Test. It declares a static GlTestContext gl and a static RenderResources shared_gfx, defines both out of line, and in SetUpTestSuite asserts that gl.open(WIDTH, HEIGHT) succeeds before calling create_scene_objects. TearDownTestSuite deletes the scene objects and closes the context. None of that is specific to this file. Only SetUp is specific: it copies shared_gfx into gfx and installs a print hook that records PrintedText.

I plan to move the lifetime handling into a class template, SceneRenderSuite, parameterised on width and height, in a header under tests/glimbo. RenderTest will derive from SceneRenderSuite<WIDTH, HEIGHT>. A template fits because each instantiation gets its own statics, so suites with different sizes don't share a context, and the static members can be defined inline in the header. The base has to expose gl and shared_gfx as protected so SetUp can still read shared_gfx. Because RenderTest now derives from a template, I should check whether unqualified use of shared_gfx inside it needs qualifying. Its header include replaces gl_test_context.h here. Existing tests should pass unchanged, and the "no offscreen GL context" failure should still surface when opening the context fails.